Writing one value at a time into a view is slow inside a long transaction. Each single-value write runs the full select and walks a recordset to find the same row it wrote a moment ago. Deleting a view's matched rows is slow in the same way, because it removes them one at a time. Repeated single writes with an unchanged selection should reach their row directly, as long as nothing can have changed the rows since. Deletion should remove all matched rows at once. The rows written and deleted must stay the same as today.

Today `SPALTESCHREIBEN` opens a recordset from `DTStatement_` for every call, even for one value. For each value it either adds a row or steps to the matched one, then sets the fields and calls `Update`. It fills the value column, the ID and index values for an added row, and the keys. A caller that writes many single values under the same selection pays for the select and the recordset every time. `LOESCHEN` has the same cost on a larger scale: it opens the rows and calls `Delete(1)` and `MoveNext` for each one.

For writes, I want to remember the row a single-value write touched, together with everything that made the lookup valid. That means the connection as a weak pointer, its session, a count of transaction ends, `totalChanges`, the filter, the index arguments, the condition statement and the rowid. The next single write can then go straight to `Connection::UpdateRow` on that rowid. This is only sound inside a transaction, because outside one another program may change the rows. So `rememberRow` does nothing unless `inTransaction()` is true. The commit and rollback hooks bump a counter, so any transaction end invalidates the memory. Any change through the connection also moves `totalChanges` and invalidates it. After a successful rewrite I store the new total, so that my own update does not spoil the next one.

Comparing two built statements would cost nearly what I am trying to save. Instead, `sameSelection` compares the view's names and values, and each given index value together with its name, directly. The update still carries the remembered condition. A value the column converts could take the row out of the selection, and then `UpdateRow` reports false and I fall back to the normal path. I reset `lastRow_` before that path and only remember again when exactly one value is written. An empty `ESPID` now fails up front with ItemNotFound, since no row could be given its ID.

Both paths must write the same columns, so I build the column list once in `rowValues` and use it for both. This brings out a corner case. When the value column names the ID or an index column, case-insensitively, the old code left a matched row holding the written value in that column. The new list writes the selection's value after it, so the row keeps its selection. Added rows already worked this way, and `UpdateRow` keeps one slot per column, with the later value winning. I accept this so that the direct path and the recordset path agree.

For deletion I use a single DELETE built from the same condition, through a shared builder and `appendCondition`. It runs only when the recordset found rows and is open, so nothing is deleted if it could not be opened. I still need to check how `Guard`'s test behaves after a failed step. Elsewhere I need accessors for the session and the transaction-end count, plus `DeleteStatement` and `MatchCondition`. `columnsOf` also has to match table names case-insensitively.

Tests should cover these cases:
- Two single writes in one transaction land in the same row and read back correctly.
- A write after a commit or rollback takes the full path.
- A write after some other change through the connection also takes the full path.
- Writes outside a transaction never use a remembered row.
- A converted value that leaves the selection falls back correctly.
- A value column that names the ID leaves the ID intact.
- `LOESCHEN` removes every matched row and none when nothing matches.